Program start is slower than it should be. Building the main window fetches the help button's glyph from the icon theme, and that first look-up costs more than the rest of the window put together. The window should come up quickly, with the help icon arriving just after.

Today BuildPanel constructs BBHelp with style()->standardIcon(QStyle::SP_DialogHelpButton) passed straight into the QPushButton constructor. That is the first icon-theme look-up in the process, and it is expensive, so it delays the window's appearance. The new BM window does the same for its buttons, and there I am moving the glyphs into a first-show LoadGlyphs step guarded by a flag. For the main window a simpler route fits. I create the button with its text only, then queue the setIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, with BBHelp as the context object. The icon is then fetched once the event loop is running, after the window has been shown. Because the lambda is tied to BBHelp, it is probably dropped if the button is destroyed first.

Layout, object name and tab order are unaffected. The button only lacks its icon until the first event-loop pass. Tests that check the help icon probably need to check it after events are processed, not right after construction. That follows the way the About window test now inspects its artwork from a QTimer::singleShot, once the window is up.